The fault-injection preload can fail writing opens, but an open for reading never fails, so there is no way to see how the host behaves when it cannot open a file it only reads. It also cannot both fail calls and crash the process: with QV_FAULT_ACTION set to "kill", the process dies at the first matching call instead of failing it. Tests need a read-only open they can fail, and a way to let some calls fail and then crash at a later matching call, to check recovery after a crash on an error-handling path.

Today the open, open64 and openat wrappers ask ShouldFail only when OpensForWriting(flags) is true, which means O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Any other open goes straight to the real call and never reaches the fault logic. The kill mode is a separate action in QV_FAULT_ACTION: it replaces failing with a SIGKILL before the call, so a run either fails calls or crashes at one, never both.

For read opens I add a second operation name, "openread", and put the decision in one helper that all three wrappers use. It maps a writing open to "open" and every other open to "openread", then calls ShouldFail. The existing name keeps its meaning, so current tests that fail "open" still affect only creating or writing opens. Leaving read opens under "open" would break those tests, because reading config or state files would start failing too. One thing needs a look: read opens now always go through ShouldFail. If the op filter there runs before the matching-call counter, nothing changes for runs that do not list openread. If it runs after, QV_FAULT_AFTER counts would shift. I probably only need to confirm the order.

For the crash I add QV_FAULT_KILL_AT. It is compared with the matching-call index in ShouldFail2 after the lock is released and before the "not failing" early return. So it fires on the call with that index whether that call would fail or succeed, and whatever the earlier calls did. The check sits outside the lock so the process never dies holding g_lock. The default is -1, so it should never match when unset, assuming the index starts at 0 as the comment says. I call NoteFailure before the kill so the log shows the step where the process died. Making this a new QV_FAULT_ACTION value would not work, because the action decides what happens at a call, while this needs failing and a later crash in the same run. A separate index variable composes with QV_FAULT_AFTER and QV_FAULT_COUNT.

The header comment needs both additions. Any other place that lists the op names or environment variables probably needs the same update. Tests should check three things. With openread listed, a read-only open fails with QV_FAULT_ERRNO while a writing open succeeds, and "open" alone still leaves reads alone. With COUNT set to fail the first matching call and KILL_AT set to a later index, the host sees the error, goes on along its error path, and is killed at that later call, with the kill recorded in the log. With KILL_AT unset, existing runs behave as before.